When the installer cannot write to the registry today, it says nothing. If it fails to create the Add/Remove Programs entry, an application key or one of the script's registry values, that item is simply missing and the installation looks successful. The user later finds no uninstall entry, or a program that cannot find its install folder, and has no hint why. A registry failure should still not stop the installation. Each entry, key or value that could not be made should instead be reported as a warning of the installation, naming the affected key or value.

Three of the places in this file that write to the registry drop failures. The uninstall-entry loop skips a log with `continue` when `CreateKey` fails, and it ignores the results of both `WriteText` calls for `UninstallStringValue` and `DisplayNameValue`. The app-key loop behaves the same way for `MainValue`. The script-value path only writes when `CreateKey` succeeds and otherwise says nothing. The header comment even calls these failures silent. Firewall exceptions and shortcuts are getting the same treatment elsewhere through a warning call on the setup object, so I'll report through that same `Warn` hook. I'll pass a short kind label and the key or path, so the messages read alike across the installer.

I want to keep the control flow, including what gets logged, exactly as it is today, and only add reporting. When the uninstall key cannot be created, I warn and keep the `continue`. No linked log entries get recorded for a key that does not exist. When the key exists but a value write fails, the key is still there for the uninstaller to remove, so the `LogKindMachineKey` entries stay. The same reasoning applies to app keys: the `AddSystemLogEntry` call still runs after a failed `MainValue` write. For script values, the `keyExisted` check and the logging that follows stay as they are. I only fold the create and the write into one condition that warns with `key\valueName`.

One detail needs care in the uninstall entry. I don't want to short-circuit past the display-name write when the uninstall-string write fails, and I don't want to produce two warnings for the same key. I'll collect both results into one flag. The second write goes on the left of the `&&` so it always runs, and a single warning follows if either write failed. I could return early after the first failed write, but that would leave a half-written entry that is worse than one with both values attempted. I'll also update the file's header comment, since "silent" will no longer be true.

A test should use a fake registry that fails selectively. With `CreateKey` failing on an uninstall key, I expect one warning and no linked-log entries. With only `DisplayNameValue` failing, I expect one warning, the uninstall string still written, and the log entries still present. An app key whose `MainValue` write fails should give a warning and still produce its system log entry. A script value that fails should give a warning naming the key and value name, with its log entry unchanged. Runs with no failures should produce no warnings.